Write and read block transfers over the parallel-port link both repeat the same opening steps: set the progress bar, set the error text, signal the start, send the header, then wait for the board. Callers who want the last read as a pager image must slice the raw read buffer by hand, and that buffer also carries the trailing checksum byte. I want the read result available directly as an image, with any bytes that were not received left as zero. The checksum-mismatch failure should say "Read Error!", so it can be told apart from the "Read error!" handshake failure.

Today `write_pager` and `read_pager` each set the bar value to `strt`, set their own bar colour (`kRgbHighlight` or `kRgbPurple`), store `signal_error_text_`, open an `Exchange`, call `start_signal`, call `send_header` and then `await_board`, and return early if either of those fails. `send_header` only sends the command and the two words. The two copies differ only in colour, text and command. I'll fold the whole preamble into one `open_block` that takes those three plus the range and returns whether the board is ready, and drop `send_header`. I'm keeping it a private helper that returns a bool rather than throwing, because the callers already rely on early return and `fail` handles the reporting. One ordering shift needs a check: the bar is now set after the `Exchange` is built, and in `read_pager` after the buffer is assigned. Setting a progress value inside the exchange scope should probably be harmless.

For the read result, `lpt_read_image_` holds indices 0..stp+1, and the last one is the received checksum. For a full read that is one more byte than the image. Callers currently copy the first 76 bytes themselves, as the sequence test does. A const accessor that builds a default `PagerImage` and copies `min(buffer size, image size)` bytes covers both cases. A full read gets truncated to the image with the checksum dropped. A short or partial read keeps the received checksum at index stp+1 and leaves the rest zero, and no read at all leaves all of it zero. The header comment should say that.

The message split is simple. The signal error text stays "Read error!" for a read that fails during signalling, and the checksum comparison fails with "Read Error!" instead. I need to check whether any test or message expectation matches the old checksum text.

For tests, the whole-image read should assert that the new image equals the simulator's memory. The write-then-read sequence can compare the image directly instead of slicing the buffer. That needs `PagerImage` equality, which I should confirm exists. The existing write and read tests should keep passing unchanged, since the bytes on the wire are the same: start signal, command, `strt / 2`, `(stp - strt + 1) / 2`, then the board wait.